The data-aware memo and grid widgets cannot have their bound field set from a form definition or the Qt designer. The field name is only settable from C++, so every form has to wire the bindings up in code. The bound field, and for the grid the column caption and width, should be editable as ordinary widget properties.

Today TDBMemo stores its binding in fieldName_, a std::string, and exposes it only through FieldName() and SetFieldName(std::string). Neither of these is visible to Qt's meta-object system. Anything that sets widget properties by name, such as a form loader, cannot reach them. The fix is a Q_PROPERTY named dataField of type QString, because std::string is not a natural property type.

I add a thin DataField/SetDataField pair that converts the string and calls the existing SetFieldName. That keeps whatever rebinding logic SetFieldName already has in one place, which I prefer to duplicating it or changing the existing signature that C++ callers use. TDBGrid gets the same dataField name so forms treat both widgets alike. The grid also gets columnCaption and columnWidth, which act on column 0. A test should set dataField through QObject::setProperty, then check that FieldName() and Field() reflect it, and that reading the property back round-trips the string, including an empty one.